The CGI body test source does not match the project's formatting rules. Namespace and class opening braces sit on the same line, and several one-line `for` loops put their body on the header line. The formatter therefore rewrites the file every time it runs. I want the file laid out the way the formatter expects, with test behaviour exactly as it is, so formatting checks pass and later diffs carry only real changes.

Right now the file opens its anonymous namespace with `namespace {` and declares `class Body : public CgiRequest {` with the brace on the same line. The helpers `body_of` and `sizes` each write their loop body on the same line as the `for`. The case table in `SpooledFileIsReadWholeAndStreamedInChunks` puts one `{size, chunks}` pair on each line. None of this is wrong, but it is not what the formatter produces. The formatter wants namespace and class braces on their own line, loop bodies on the next line, and short brace-initialised tables packed onto as few lines as the column limit allows. That last rule is why the five cases collapse onto one line.

I'd rather run the formatter over the file than hand-edit it, so the result is whatever the tool settles on and stays stable on the next run. The same sweep probably needs to reach the shared test header and the sibling test files, so the whole test tree is consistent. The change has to be layout only. The case values, from the empty body through 65537 splitting as "65536,1" to 200000 splitting as "65536,65536,65536,3392", must stay identical, along with the helpers' logic. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.